On a Chinese desktop, the menu's warning line still shows Qt's network error descriptions in English, for example a refused connection. The rest of the app is Chinese. Qt's own texts should follow the user's system language so the warning is readable for the people who use this app.

Right now main() builds the QApplication and sets the organization, application and display names, and the display name is already Chinese. Nothing loads Qt's own translation catalogs, though. So any string Qt produces itself stays English. A failed fetch gives its QNetworkReply error string to the menu's warning line through FeedSync's refreshFailed signal, and that text arrives untranslated. The fix is to install Qt's translators for QLocale::system(). I want that to happen right after QApplication exists and before anything else can produce Qt text. Putting it in a shared helper instead of inline in main() lets a test call the same code with a fixed locale.

The helper should return whether installation worked, so the test can check it. The test installs Chinese (China), points FeedSync at a port that a just-closed TestHttpServer held, and waits for refreshFailed. It then checks that the message equals "连接被拒绝". It probably also depends on the Qt translation files being present where the helper looks for them.